The link module's free functions and handlers still use PascalCase names: EvaluateScanAnswer, BuildPortList, IsPortItem, and PortScan handlers such as TTimeOutScanTimer. The rest of the codebase uses camelCase for functions and methods, so these names read like types and make call sites inconsistent. Bring the names into line with the project's convention, with no change in behaviour. The tests should call the functions under their new names.

Right now the scan-answer and port-list helpers are exposed as EvaluateScanAnswer, BuildPortList and IsPortItem. PortScan wires its timers and line callback to TTimeOutScanTimer, TClosePortTimer and ScanPortDataAvailable, and it calls OpenVEKPort, SendingLogLine and TrimControl. None of these match the lowerCamel style used by the surrounding members like scanForInterface or closeWorkingPort. The fix is a rename only. I want evaluateScanAnswer, buildPortList and isPortItem, and the PortScan handlers become onScanTimeout, onClosePortTimer and scanPortDataAvailable. The "on" prefix marks timer callbacks more clearly than keeping the odd T prefix. The bodies stay exactly as they are.

A rename touches every declaration, definition and caller. That means the headers and sources for PortList and ScanAnswer, PortScan's constructor lambdas, LinkOperations::rebuildPortList, and the helper headers that are probably being renamed alongside, such as HexText and FieldOperations. Each of those includes has to be updated too. Core accessors like loadingInProgress and startupPass follow the same rule, so their test call sites change as well. This test file only needs its calls updated. The cases themselves stay the same: the answer evaluation for both sides, the preselection of the last port or "offline", the error log line when no ports are found, and isPortItem rejecting "offline" and "refresh". Passing tests with unchanged expectations is what shows that behaviour did not move.